The helper that builds a NULL-terminated char* array from a vector of strings, for exec-style calls, is copied into at least two files: the process-running helper and this test for sfxpack's stderr. The copies can drift apart. There should be one shared definition that both use.

This test file has its own anonymous-namespace `pointers`. It pushes `&text[0]` for each string and then a trailing nullptr. The result is used to build argv and the environment before `fork()` in `sfxpack_stderr_on`. The file that defines `run_program` has a byte-for-byte copy of the same helper. Both are private, so neither file can reuse the other's. I want one public copy, named `argument_pointers`. It gets defined next to `run_program`, outside the anonymous namespace, and declared in that file's header with a short comment: it returns the NULL-terminated array exec and spawn take, pointing into the given strings.

With that in place, this file drops its copy and calls `argument_pointers` for both argv and env. It probably also needs that header included, which I still need to check. The pointers stay valid only while the source vectors live and are not modified. That holds here, because `argv` and `env` are locals that outlive the fork/exec. Behavior doesn't change, so the existing sfxpack stderr tests and `run_program` tests are enough to confirm that argv and env still reach the child intact.